The search-criteria code of the registration window still tests raw register-kind numbers. It uses a switch over 7, 8, 10 and 39 for the extra criteria. It also checks `k != 32 && k != 39` to decide whether the case index applies, and `k == 39` for the car register's number and owner. The rest of the window now asks the kind table what a kind does. In this file those facts are buried in literals, and they can drift from that table. The search should get the same answers from the same place, and its results must stay exactly as they are.

Right now `fill_criteria` sets the company ID first. It then puts `c.number()` into `Indeksas_t100` unless the kind is 32 or 39. For 39 it also calls `number_and_owner_of_kind_39`. Next it reads the per-kind criteria cells from `kCriteria` and calls `criteria_beyond_the_table`, which switches on the kind. Kind 7 reads either the acquaintance text or the second employee slot, unless criterion 7 is "all". Kind 8 sets the recipient-employee flag and, when criterion 19 is "all", a negated company ID. Kind 10 reads the authorised person and the free recipient text unless criterion 22 is "all". Kind 39 copies the preparer into the recipient.

The numbers 32 and 39 in the index check encode one property: these kinds have no case index. The other files now keep such a property in the kind table. The event handlers already ask `registration::kind_row(kind)` for `notes_by_group`, `title` and `notes_frame_inert`. The test asserts `no_case_index` is false among a row's defaults. So I can replace the pair of literals with `kind_row(k).no_case_index` and keep the same meaning, provided that flag is set for 32 and 39 and for nothing else. I still need to check the kind table rows to confirm this. The equality test for the car register becomes a comparison against the named kind constant `kAutomobiliu_naudojimas`, which presumably lives in the kind-numbers header the register-kinds header now includes. I also need to confirm it is 39. That means including the register-kinds header here.

For the extra criteria, one option is to push the extras into the kind table as function pointers. I'd rather not. The kind table is shared layout data, and these readers touch this file's window fields and search-argument struct. So I keep a small local table next to `kCriteria`, mirroring the way that table is already keyed by kind. Each entry pairs a kind with a plain function. The dispatcher loops over it and calls every match. Each former case becomes a named function, and every early `break` turns into an early `return`. The module values are now read only where kind 8 needs the company ID, rather than fetched up front for every kind.

On edge cases: kinds missing from the table got the default no-op before, and they still do, because no entry matches. Kinds 0 and -1, and any non-kind value, fall through the same way. `kind_row` returns defaults for those, so `no_case_index` is false and the index is filled, exactly as `k != 32 && k != 39` did. Order also matters. Kind 8's negative company ID must still overwrite the plain ID set earlier, and kind 39's copy must still read `Rengejas_t255` after the criteria cells fill it. The extras still run last, so both hold. Each kind appears once in the table, so nothing runs twice.

Nothing else in this file should need touching. The loop over `kCriteria` stays as it is.

A test should pin down a few things. Kinds 32 and 39 leave `Indeksas_t100` unset and the others fill it. Kind 39 ends with the recipient equal to the preparer. Kind 8 with criterion 19 "all" gives the negated company ID. Kinds 7 and 10 read nothing extra when their criterion is "all". On the kind-table side, only kinds 32 and 39 carry `no_case_index`.